The confined delete in our file utilities removes whatever exists at the resolved path, and the folder it is given is trusted as is. The message and class-album stores build that folder from account or user ids, so a linked account folder can lead outside the documents folder. A message can also name a folder where only a file is expected. The stores carry their own copies of path splitting and confinement. The shared delete should be able to require that the folder stays within a given root and that only one kind of entry goes. Then the stores can drop their copies.

Today resolveConfinedPath takes a folder, a relative path and a list of allowed extensions. It makes the folder weakly canonical and walks the parent chain, so links inside the relative part cannot lead out of that folder. The folder itself is never checked against anything. deleteConfinedPath then calls removeTree, which proceeds whenever symlink_status reports that something exists and then runs remove_all. So a regular file, a directory or a link are all removed alike. That suits a caller that passes a fixed folder. It does not suit MsgDetailDao or ClassAlbumDao, which build the folder from "<account>/<kind>" or "<user>/upload". Those stores currently lean on their own helpers (plainComponents, resolveConfined, deleteConfinedFile and deleteConfinedFolder) to fill those gaps.

I would rather not keep two confinement implementations. Instead I'll let the shared one take a small rules value. It holds the existing allowed extensions, an optional root and the kind of entry that may be removed, which is file, folder or any. When a root is set, I canonicalise both the root and the base folder and refuse unless the base lies inside the root. Because weakly_canonical resolves the links in the existing part of the base, a linked account folder pointing elsewhere is caught. With an empty root the resolver behaves as before, and the new test relies on that when it resolves through the linked folder with default rules. For the kind check, removeTree takes the entry and tests the symlink status. A link is always removable, because remove_all does not follow it and only the link goes. Otherwise File needs a regular file, Folder needs a directory, and Any keeps the old existence check.

The store code also needs the plain splitting of a relative path into names. So I'll expose a plainComponents on FileUtil. It refuses an empty path, a leading slash and any colon, which covers scheme-like and drive-like strings. It splits on '/' and runs each name through isPlainName, which refuses empty, "." and ".." names and a NUL. That in turn rejects double slashes, a trailing slash and an embedded NUL. The callers then use FileUtil::documents() as the root. MsgDetailDao passes Entry::File. ClassAlbumDao passes Entry::Folder and joins the remaining names with "/". Both drop their store include. Existing callers that pass an extension list, including the file-kinds test, still need a look so they pass the rules form.

The tests should pin down the splitting on good inputs and each refused form. They should also show that a delete under a linked folder is refused once a root is given, and that the target outside survives. A file must not go under Folder, nor a directory under File, while each goes under its own kind. A link to a folder must go under File and a link to a file under Folder, and in both cases what they point at stays.